When a password is entered in the unlock dialog and Enter is pressed, nothing visible changes while the password is being checked. The field still accepts typing, and a second Enter can submit another password before the first check finishes. The user gets no sign that anything is happening and may think the dialog has frozen or ignored them. While a check is running, the dialog should say so in the red help line under the panel, and the field should refuse input. Once the check finishes, the original help line and the field's focus should come back.

At the moment the constructor builds the red help label by formatting the user's name and the product name straight into the wxStaticText. It then sizes the label from GetTextExtent with the panel's font and centres it with placeHelpText. The text is never touched again. onKeyDown already ignores keys when the keyboard is not grabbed, but nothing stops keys or a second Enter while a password check from `attempt` is still running.

I want the help text to be swappable, so the formatted sentence needs to live in a member, `helpLine`, that can be restored later. Changing the label also means re-measuring and re-centring it every time, because the width changes with the text and the label is centred on the panel's middle. Doing that by hand at each call site would repeat the SetSize and placeHelpText pair. So I'll put SetLabel, the resize, placeHelpText and a Refresh into one `setHelpText` helper, and the constructor will use it too. A separate `showPasswordCheck(bool running)` toggles the state: the field becomes read-only and the help line shows "Checking your password, please wait..." while the check runs. Afterwards the field becomes editable again, gets `helpLine` back and takes focus.

Making the field read-only is not enough by itself, because Enter still reaches onKeyDown and could start a second check. So onKeyDown should return early when `attempt.isCheckingPassword()` is true, placed after the keyboard-grab guard. Returning before event.Skip() also keeps normal keys from reaching the field. Whatever starts and ends the password check still needs a look: it must call showPasswordCheck(true) when the check begins and showPasswordCheck(false) when it ends. It also needs to confirm that isCheckingPassword exists on the attempt object. Focus is only given back when the check finishes, not when it starts.

A test should check a few things. While a check runs, the label reads the waiting message and is centred under the panel. Keys and Enter are ignored during that time, so only one check is started. Afterwards the original sentence with the user and product names comes back, re-centred, and the field is editable and focused.